The simulated FT2232H does not behave like the real chip in its reset bit mode. At power-up, and after FT_SetBitMode(_, 0), a real channel returns its low byte to the UART. TXD idles high, and RTS# and DTR# are driven, high unless the host asserts them. The simulation instead either leaves the lines where MPSSE last put them or turns every line into an input. The modem-control request (DTR/RTS) is accepted but changes nothing.

The simulation should match the chip by default, so that board-level pin levels come out right. It should still offer the old behaviours through a `bitmode_reset` setting in `[options]`, taking "uart", "keep" or "release", in place of the old boolean option.

Right now `Channel::set_bit_mode` takes a `reset_releases_pins` flag, which `control_request` passes in from `BenchOptions::bitmode_reset_releases_pins`. When the flag is set and the mode is `FT_BITMODE_RESET`, both bytes go to direction 0. Otherwise nothing happens to the pins. `power_up` does not touch the lines either. That is why the board test sees every line pulled up except SDI, which the switch pulls low. The `kModemControl` case simply returns 0. As a result, the chip's actual reset state cannot be represented: TXD on ADBUS0 high, RTS# on ADBUS2 and DTR# on ADBUS4 driven, and the high byte as inputs.

There are now three behaviours: UART, keep and release. A second boolean would allow a meaningless combination, so I'm replacing the bool with a three-way `BitModeReset` enum that defaults to `UartPins`. The TOML reader gets the string key `bitmode_reset`, and any unknown value is reported as an error. The channel holds its own `bitmode_reset`, so `set_bit_mode` no longer needs the options argument. I still need to check where the bench copies options into each channel, so that the setting actually reaches it. One private helper, `reset_mode_lines`, covers all three cases, and it is called from `set_bit_mode` whenever the mode becomes 0. Entering MPSSE leaves the lines alone, because 0x80 and 0x82 set them.

To model the host side I'm adding a `modem` field to `HandleSettings`. `set_modem_lines` updates only the bits that are enabled: bits 8 and 9 of wValue select which of DTR (bit 0) and RTS (bit 1) change. Since DTR# and RTS# are active low, an asserted line drives its pin low. The new levels are written to the pins only while the channel is in the reset bit mode and set to `UartPins`. In MPSSE mode the value is just stored and takes effect the next time the channel returns to the reset bit mode. `power_up` applies the UART lines only in `UartPins`. Because the channel starts in reset mode, the modem state it uses there should be the default, but I need to confirm that settings are reset before the helper runs.

For tests, the board test now expects 0xFFFF, because TXD, RTS# (through the switch's DOUT) and DTR# are driven high. The existing release/keep test moves over to the enum values. New tests should check that asserting DTR or RTS pulls ADBUS4 or ADBUS2 low in reset mode and leaves the pins untouched in MPSSE mode. They should also check that a bit whose enable is clear keeps its previous state, and that an invalid `bitmode_reset` string is rejected with its error message.